The fuzz tests damage RIFF/AVI images with random byte edits. They never produce stretches of zero bytes laid over chunks, the kind an interrupted capture on a preallocated file leaves behind. The walkers now treat zero runs as the end of a structure, so the fuzzer should exercise that case too.

The damage loop in TFuzzer picks one of five mutations with Int(0, 4): overwriting a random byte, and the other cases up to inserting a few random bytes in case 4. None of them writes a block of zeros. The walkers read two zero chunk headers in a row, kZeroRunBytes at a chunk boundary, as the end of the list that holds them. A single eight-byte zero header is skipped like an empty unknown chunk. The fuzzer should reach both paths and the edges between them.

I'll widen the choice to Int(0, 5) and add a case that zeros between 8 and 40 bytes. The start is rounded down to an even position so the zeros tend to land on chunk boundaries, since chunks are word-aligned. The end is clamped to b.size() with std::min, which needs <algorithm>. The range starts at 8 so that a lone zero header and a full run both come up, along with partial zeroing of sizes and payloads. Tests should check that scanning never crashes or loops on these inputs and that whatever was walked before the zeros stays valid.